Every UI header sits flat in a single ui/ directory, and it is getting hard to navigate. The UI sources should be grouped into subdirectories by area, such as board, dialogs, menus, widgets, settings and replay. Tests and other code that include these headers must keep building after the move.

This test file includes eight UI headers with flat paths under "ui/": battle_panel, display_conversions, game_log, menus, paced_front_end, step_overlay, window_menus and window_settings. The headers are being moved into area subdirectories, so each of these include lines has to point at the new location. battle_panel and step_overlay go under board, game_log under dialogs, and menus and window_menus under menus. paced_front_end goes under replay, window_settings under settings, and display_conversions under widgets. Nothing in the test body changes. Only the include paths do, and I keep the block sorted alphabetically by the new paths.

The same edit is needed in every other test and source file that includes a moved header, and window_settings.cpp now includes its own header by the new path. The build configuration probably also needs its source lists updated, and that still needs a look. Forwarding headers at the old paths would avoid touching callers, but they would leave two ways to spell every include. The real check is that the whole project compiles and the existing tests pass unchanged.